The setupFile test in TestMySqlTransfer fails now and then for no real fault. It saves the MySQL setup twice and requires the two scrambled passwords to differ, but sometimes they match by chance. The test should still prove that scrambling varies between saves, just without these random failures.

Right now setupFile saves the same MySqlSetup twice, reads the "password" value back from mysql.setup each time, and checks that the two strings differ and that the first one does not contain "heim". Each scrambled password starts with a random byte, so two saves produce identical text about once in 256 runs and the test fails. One alternative is to drop the inequality check, but then a scrambler that always gives the same output would pass. Another is to make the random source deterministic, but that would involve changing production code just to suit the test.

My plan is to save eight times and require that not every result equals the first: removeAll(first) must return less than 8. The chance that all eight match by accident is negligible. The "heim" check stays, applied to the first string. The later block that restores the stored password is not affected.